Each request currently leaves as several socket writes: the HEADERS frame, then the DATA frames, each handed off on its own. The whole request should go out in a single send. If building the request fails partway, whatever was already encoded must still be sent, because the peer's header compression table has to stay in step with ours. Otherwise later requests on the connection decode wrongly.

SendRequest strips connection-specific headers, takes FWriteLock, gets a stream id from the frame writer and writes HEADERS and then DATA from aSource. Every frame write probably reaches the socket directly, so one request costs several sends. I want the frame writes to collect into a connection buffer, FGathered, while a FGathering flag is set, and to send it all in one WriteBytes. The write path has to be changed to append to that buffer while the flag is on. That part still needs doing and checking. A scope object sets the flag. If the flag was already set, the object does not own the gather, so nesting cannot flush early. After swapping the buffer out and sending it, I swap it back cleared, so its capacity is reused.

I flush explicitly at the end of the try block. That way a send error still reaches the existing catch, which takes FStreamLock and probably drops the stream. Setting and clearing the flag by hand would miss exceptions. So the destructor also flushes, swallowing any error, and encoded header bytes still go out when the data source throws. A test should check three things: one send per request with a body, headers still sent when reading the source throws, and a send failure still propagating to the caller.